The home page hands the chosen continue-learning chapter to the main window as a raw `SqliteData` pointer. The home page owns it and frees it after the call, and its fields are positional text slots. The main window then copies one slot into its own heap record, which it has to delete itself and pass around as a pointer. The home page is also moving its list loading away from its own worker thread. The chapter handoff and the "continue with next section" path should work with a plain chapter value carrying named fields, with no manual ownership.

Today `receiveSingleQuestionModelFrom` takes a `SqliteData*` and returns early on null. It lazily allocates `m_keptChapter` as a `SqliteData`, copies `text[0]` (the id as a string) into it, and the destructor deletes it. When practice exits with ContinueLearning, `receiveSingReturn` calls `getSiblingCategories` with `text[0].toInt()` and the pointer. It then feeds the same pointer back into `receiveSingleQuestionModelFrom`. That self-call passes the member as the source while the function writes into that same member.

The home page now emits `chapterChosen` with a `const ChapterRow&`, so I switch the slot to that signature and connect it in the page table. I hold the kept chapter as `std::optional<ChapterRow>`. That gives the same "none yet" state the null pointer gave, and it removes the delete in the destructor. The null check on the incoming data goes away because a reference can't be null. `keptChapter()` still returns a pointer, null before any chapter is kept, so callers keep their shape. On first use I `emplace()` and copy just the id, as before only the id was copied. `getSiblingCategories` needs to accept an int and a `ChapterRow&`, so that side still needs a look. In the ContinueLearning path I pass a copy of `*m_keptChapter` rather than the member itself. The copy keeps the reference parameter from aliasing the optional being assigned inside the call.

A test should do two things. First, emit `chapterChosen` from the home page and check that the kept chapter's id and parent name land on the main window. Second, drive a ContinueLearning exit and confirm the sibling chapter is then kept with its id and the ContinueLearning entry. An exit with nothing kept should simply do nothing.